The file-fault tests need tidying. The test for names that are not UTF-8 says the shell makes the bytes, but it still writes its Latin-1 list file through C calls. That file should come from the same shell script that runs the program. The expectation that `--scale 9` is refused as out of range no longer belongs in the message table and should go. When the shell script does not finish in time, the test should still report the exit code, the error output and the files it finds.

Right now the non-UTF-8 test makes `l\xF1.txt` itself. It calls open with O_WRONLY | O_CREAT and mode 0600, writes the 12 bytes "A(10,20,30)\n" and closes the file. Only then does it start `sh -c` to make `a\377.png` and `h\377.pdf` through printf. That splits the job: two names come from the shell and one from C++. The comment above the test promises the shell makes them all. I will move the list file into the script as its first step, writing `echo 'A(10,20,30)'` into `"$(printf 'l\361.txt')"`, chained with && before the two program runs. Octal 361 is the byte 0xF1, and echo adds the newline, so the file has the same name and content as before. Its open call was the only thing that needed fcntl.h, so that include goes. If the write fails, the && chain stops and the exit-code check fails with stderr attached, which is enough of a diagnostic. The shell probably runs in the same working directory the fixture sets up, as the later stat of `a\xFF.png` already assumes, but I will confirm it.

I am changing the wait on the process from ASSERT_TRUE to EXPECT_TRUE. A timeout then no longer stops the test early. It goes on to the exit-code and stat checks, so the report shows which outputs exist. The tradeoff is that the exit code after a timeout means little, but the timeout itself is still marked as a failure.

In the message table I am dropping the row that expects `--scale 9` to give "«9» está fuera de rango". The other rows, including the 99999999999 point, stay as they are. What should still be pinned down is that all three odd-byte names are created and read back as given, and that each remaining message keeps its exit code and text.